A run in a slab phantom is saved under the same file name as the water run of the same beam and photon count, so it replaces the water result. Its name also does not say that it used a phantom. A phantom result should get a name of its own that reads back as a phantom run. That keeps the water result intact and lets the legend say which phantom a curve came from.

Right now ParseResultFileName recognises two things before ".data": the kAccurateResultTag mark ("-acc"), which it strips and records as accurate_transport, and physics tags. A phantom run named like a water run either overwrites it or carries no mark at all. I'll mark such a file with the phantom's word, the same way "-acc" marks an accurate run. That word is a material name such as "lung", or "slab" for layers a class edits itself. A phantom always runs the accurate transport, so one mark can stand for both. The name reader strips the mark, parses the rest as before, sets accurate_transport and records the mark in the phantom field.

The hard case is a renamed file whose last dash-word only looks like a mark. I accept only the words a writer could produce: kEditedPhantomMark or a known phantom material that isn't water. "-water" therefore stays an ordinary name. An unknown material such as "-glass" reads with its energy but no photon count, and so does "-acc2". The tests should cover lung, bolus and slab read back with the photon count and accurate set, water and glass rejected, and PhantomResultFileName placing the mark before the extension. PlanEngineRun and the session have to pass the mark along, and the legend should show the phantom.